The game-loop tests, like the board and play tests, pick out sheet pieces by raw coordinates such as 416, 716, 208, 65 for the time-out picture, or 410, 468, 102, 21 for the save button face. These numbers say nothing about what they mean, and they repeat across files. If the sprite sheet layout changes, every copy has to be hunted down by hand. I want the tests to refer to each sheet piece by a meaningful name taken from the application's own sheet layout, so the tests stay readable and track the real layout.

Right now this file calls `sheetPieces` with four numbers. Two pieces come up in the code I'm touching. The time-out picture at 416, 716 is 208 by 65. The lit save button face at 410, 468 is 102 by 21, and it is used twice. The helper matches draws from the sheet bitmap with that exact source rectangle. The same rectangles appear in other test files: the clock bar at 795, 435, the kind bars, the star icon, the mode labels and the hint button. The underlying problem is that layout knowledge is copied into the tests as magic numbers.

The fix is to name these rectangles once, in an `app/sheet.hpp` header that exposes `app::Rect` constants in an `app::sheet` namespace. Both test fixtures, `PlayTest` and `BoardTest`, then get a `sheetPieces(app::Rect)` overload. It forwards x, y, w and h to the existing float overload, which stays in place. `PlayTest`'s overload also keeps the optional target parameter. I keep the old overload rather than replacing it because `sprites` still passes -1 as a wildcard x, and the named rectangles can't express that.

Here I only swap the calls to use `kTimeOut` and `kSaveButtonFace`. The expectations and messages stay as they are. The constants have to hold exactly the old values, or these tests will quietly assert against a different piece. I still need to check that `kSaveButtonFace` really is 410, 468, 102, 21 and that `kTimeOut` is 416, 716, 208, 65. The tests themselves pin the behaviour, so no new test is needed.